At each end of the beam sketch, the length box (TxCota 0 on the left, TxCota 4 on the right) changes meaning with the end's state. It holds the neighbouring span when the end is continuous and the cantilever when it is a cantilever. Today only the tooltip and the refusal messages say which one it is, so on screen the user cannot tell what number to type. The box should carry a visible caption naming what it holds, and that caption should be hidden at a free end.

A second problem: when the user turns an end continuous, the box keeps whatever it had before, which may be a cantilever length. In that case it should propose the neighbour span equal to the beam's own span. Loading a stored element must never overwrite the saved neighbour span.

Today `ExtremoClick`, when `vano_vecino_visible` is set, makes the end's TxCota visible for a continuous end. It then builds the name ("Luz del vano contiguo … (m)" or "Voladizo … (m)") inside the `RangoAdmitido` branch. That name only feeds `FijaRango` and `FijaToolTip`. So it exists only when the box has an admitted range, and nothing on the form shows it. I want the same name as a visible label. The name therefore has to be computed unconditionally, before the range check, so the label gets it even when there is no range. I'll also pull out a `continua` bool, since the state test now appears in several places.

For the label, I'll declare two labels "LbVecino" 0 and 1 in `Declara`. I'll only create them when `vano_vecino_visible` is set, and start them hidden. They sit below the dimension line at y 1950, which is below `kYCota` 1620 and the boundary marks ending at 1785, so they clear the span box and the top groups. Their width is a new constant. The left label starts at 105. The right one is right-aligned at `kAnchoPctViga - 135 - width`.

In `ExtremoClick`, k already indexes the end, so it can address the label. I'll guard with `f.Existe` because the label may not have been declared. Visibility is `continua || voladizo`, which leaves it hidden at a free end. I considered keying visibility off the box's own visibility. But that code only ever turns the box visible, never hidden, so the state itself is the cleaner source.

The proposal must fire only on a real user transition into continuous. `previo_[k]` is overwritten just before, so I'll capture it first as `anterior`. The condition is continua, not `Cargando`, and `anterior != estado`. The `Cargando` guard keeps a stored element's neighbour span when it loads. The transition guard stops a re-click or re-entry in the same state from clobbering a neighbour the user already edited. The value proposed is `f("TxCota", 1).Text()`, the span box. A cantilever's length carried over would be meaningless as a neighbour span.

Tests should cover both ends, starting from a free end set while loading, where the label is hidden. The user sets the span to 6.20 and turns the end continuous. The label should then be visible with the contiguous caption, the caption should equal the range label, and the box should read 6.20. After an edit, switching to cantilever changes the caption and keeps the value. Returning to continuous under `MarcaCargando` must keep the value and restore the contiguous caption. Going free while loading hides the label. Both the form suite and the headless `RhVigHorm` suite should pin this down.